When a declaration's specifiers come from macros whose expansion makes new token text, for example by pasting or stringizing, expanding them while looking up a declaration has nowhere to keep that text. Those declarations should read correctly, and reliably, like any other declaration.

Right now, `declarationAt` builds the specifier tokens from the text before the declarator. It expands them with `MacroExpander::expandAll`, using whatever `environment(...)` returns for the first specifier, or for `at` when there are none. The environment now carries `texts`, the store for text that expansion makes. `TextReader` gives every expansion the same long-lived `m_texts`, one per reader. This path gives none, so tokens made by pasting or stringizing probably have no home. They end up with no text, or with text that does not outlive the expansion.

`declarationAt` has no reader to borrow a store from. So I take the environment into a local `around`, give it a fresh `std::make_shared<TokenTexts>()`, and expand with that. The local stays alive for the rest of the function, which covers the reading of the specifiers after expansion. Whether `environment()` ever sets `texts` itself still needs a look. A test should read a declaration whose type name a macro builds with `##`, and check that it resolves to that type.